The naming-tag cache stores each file's six template fields for both tag versions in a separately heap-allocated string. A pass over thousands of cached entries therefore fetches one heap block per file. The typical few dozen bytes should live in the entry itself, while longer fields still read back intact.

Today NamingTags packs its twelve fields into a std::string blob_ and records end offsets in ends_. Field slices blob_ by those offsets. Set reserves the exact total, appends each field, and shrinks capacity when a reused entry holds much more than it needs. Any blob past the string's own small buffer lands on the heap, so walking the cache's slots chases a pointer per file. I plan to keep a fixed inline buffer of kInline (48) bytes plus a unique_ptr<char[]> that is used only when the total exceeds that. Set picks one buffer and memcpys each field in. Field reads through Bytes() with the same offsets. Going above the limit allocates exactly total bytes, and dropping back to the limit or below releases the heap block, so the old shrink heuristic is no longer needed.

The header needs memory and the source file needs cstring. The test should cover totals below, at, and just past 48 bytes once the "ab" and "cd" artists are counted. It should also cover a 1 MiB title, and it should reuse one object across shrinking and growing sets. Each time it should confirm that both artists, the title and the empty neighbour read back whole.